The report by date has no time sheet. A user who wants the period's days as columns, with each activity's time per day and a total, cannot get it from the window. The wanted sheet has these parts. Each day column names its weekday, and weekend days are shaded. The activity column stays in place while the days scroll sideways. Export writes the figures with a line of totals, and Escape closes the sheet. Printing a long period spreads the days over several landscape pages, with the totals on the last page. Users copy these sheets into timesheets and invoices, so the layout and the figures must hold.

The report-window tests cover the surfaces, the spreadsheet and PDF exports, and the PDF that Imprimer writes when no printer is present. Nothing covers a time sheet opened from the report by date. I am adding a sheet window reached through a "cmdTimeSheet" button. It uses a grid that keeps the activity column frozen, and a printer that paginates the days. These need tests in this file.

The PDF check currently lives in the shared test header as checkOneLandscapePage. It takes a path and insists on exactly one page. A printed sheet goes to a QPdfWriter on a QBuffer, and it can span several pages. I am moving the check into this file's anonymous namespace as checkLandscapePages, taking the PDF bytes and a page count. The existing export test then calls it with readBytes(path) and 1. I considered keeping the old helper and adding a second one beside it. That would duplicate the regexes, and the header would still include QRegularExpression only for this one use, so the header loses both the helper and that include.

The first test opens the sheet for 2–8 March through an OpenSheet fixture. It pins several things. The window title carries both dates. The headings are "Activité", "lun. 02/03", "dim. 08/03" and "Total". A few cell values are fixed: "0 h 45", an empty cell for a day with no time, and "3 h 30". A weekday has no background role, while column 6, a Saturday, has one. For the frozen column, I shrink the window to 300×300 and scroll to the far right. The test checks that the frozen view has not moved relative to the window, that it shows column 0 and hides column 1, and that its width matches the main grid's column 0. Clicking Exporter with a CSV choice must propose the file name with dashed dates. The file must end with the totals line, since that line is easy to drop or misplace. Escape must hide the window. The English locale test gets a matching check for the English title, "Mon 02/03", and no clipped texts.

Pagination is the harder edge. A 30-day sheet with kSheetDaysPerPage should give three pages. The test checks that the last page's first day is index 28, the 29th day, and that only the last page carries the total column. I call sheetPages directly so that the split is tested apart from the drawing. Then I print to a QPdfWriter and confirm three landscape pages.

Counting pages does not prove that each page draws its own columns. I want to count heading cells per page. The test has no PDF library, so I decompress the Flate streams myself with qUncompress. qUncompress expects a 4-byte big-endian size prefix, and a fake size serves as a starting hint. I keep only the streams that start with "/GSa", which are probably page drawings rather than fonts or images. Some streams are not Flate-encoded, so I check the object dictionary for /FlateDecode before decompressing. In each page stream I count the fill colour used for headings, as a "scn" operator with loose decimals, since precision may vary.

The expected counts are 11, 11 and 3. On a full page that is the activity heading plus the weekday headings; the weekend headings are shaded and so drawn in another colour. On the last page, 29 March is a Sunday, so only the activity, 30 March and the total headings remain. If the pagination moves a day or the totals land on the wrong page, these counts change. That makes the test sensitive to both the layout and the pagination.